When the window run is given a script through VEK_SCRIPT and that path is a FIFO, the run hangs forever waiting on it; a folder at that path is also mishandled. The run should instead end at once, before any event, naming the script file and saying it is no file. The component's input and the folder's files must stay untouched, so a bad path cannot block or damage a session.

Right now the window run opens the VEK_SCRIPT path as it would any script. Opening a FIFO for reading blocks until a writer shows up, and nobody ever writes, so the run hangs. A directory probably fails later or in some unclear way. Related places, the tool answers from PartPick, LoadPick and the profile manager, are getting the same treatment: refuse at once with "keine Datei" and never wait. So the script reader should check the path's kind first, while it is still cheap, and bail out if it is not a regular file. Opening it non-blocking and reading after that would be the other route, but the kind check avoids touching the pipe at all. The error text should read "script file <path> cannot be read (keine Datei)", and after it the usual "cannot be used: run ended", with exit code 3.

The test covers both a FIFO, made with mkfifo, and a directory. It runs under timeout 60 so that a return of the hang fails the test instead of stalling it. It also checks that A001_01.INP keeps its bytes and that the folder holds only the INP and TXT files, meaning no event ran and nothing was written.